The picture-generation sources in the race data generator are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short function bodies and loop bodies sit on the same line as their heading, and lambdas passed to helpers like DrawPatterns and PaintBlurred are laid out differently from file to file. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file on save. Bring the effects drawing file, and its siblings, into one consistent layout without changing what any picture looks like.

The effects file draws the explosion, rocket, engine-fire and similar pictures with cairo. Ease is a one-line function. Fireball pushes eleven puffs with a single long push_back call. Flame builds its outline from two cairo_curve_to calls whose argument lists run past the usual width. DrawEffectPictures hands DrawPatterns lambdas whose bodies sit on their own lines, even when the body is a single Fireball call. None of this is wrong, but it does not match a single formatter's output. The sibling files have the same problem: two-statement lambdas packed onto one line inside PaintBlurred calls, loop bodies on the same line as the for, and over-wide initializer lists.

This is a layout problem, not a behaviour problem. The fix is to reformat every affected file the way the project's formatter would, rather than hand-wrap only the worst lines. Hand-wrapping would leave the next automatic pass to churn the same lines again. So I apply one consistent set of rules. Function bodies never share a line with the signature, which is why Ease opens a block. Single-statement for bodies go on the next line. A single-statement lambda stays on one line once it fits, so the DrawPatterns lambdas for ExplosionBig and Explosion collapse onto a continuation line aligned under the first argument. A multi-statement lambda passed to PaintBlurred breaks out with one statement per line. Long argument lists are wrapped and aligned after the opening parenthesis, which is what happens to the two Flame curves, while the Fireball puff breaks after push_back's opening parenthesis onto an indented continuation line.

The main risk is changing a value while moving it. In Flame the six arguments of each cairo_curve_to have to stay in exactly the same order, with only the line break moving. The seeds 4001 and 5003, the sizes 23 and 19, the divisors 15.0 and 9.0, and the pattern counts 16 and 10 all have to survive intact. The brace initializer for Puff must keep its four Range calls in order, since the random draws are consumed in sequence and reordering them would alter every explosion frame. The same care applies to the point list in BodyPath, where packing two points per line must not reorder them. The trailing-comment column in the showroom constants only shifts by whitespace.

Alongside the source files, the race catalogue test file gets the same treatment. Its expected-names table is realigned and its loop bodies are split. Its contents stay exactly the same: the same names, pattern counts and dimensions. Any other generator sources that are still off-format probably deserve the same pass, and I should check them rather than assume.

For verification, the existing catalogue tests are the right guard. One checks that the race catalogue lists exactly the expected pictures. Another checks every pattern has visible pixels. Another checks that Tiles and Panel are opaque. These should pass unchanged. Better still, the generated archive should come out byte-identical before and after, which pins down that nothing but whitespace moved. Running the formatter a second time should produce no further edits.